When the medium has no room for two archives, sync deletes the old archive before writing the new one. If the run is cut off in between, the project's last complete archive is lost. A copy should be kept on this machine until the medium again holds a complete archive, and be put back on the next run.

Today, in endWithNewArchive, ProjectSync builds an OldArchive from the existing path, header text, stamp, payload and time, and hands it to replaceArchive. When the temporary copy fails for lack of room, the overwrite path removes the old archive first. If the write then fails, the old payload is written back. If the process dies between the delete and the write, nothing is written back, and the medium holds no complete archive. To close that gap, the old archive has to be kept somewhere off the medium before the delete.

The state folder on this machine is the natural place for that copy. So OldArchive gains a safetyCopy path, and here I fill it from safetyCopyPath(context_.stateFolder, in_.existingArchivePath). An empty path presumably means there is no state folder, and overwriteArchive should then refuse to delete rather than go ahead without a copy. The put-back step at the start of a run lives in the run code. Tests should pin down three things:
- a failure to keep the copy leaves the old archive untouched;
- the copy goes once the new archive is in place;
- after a cut-off run, the next run puts the archive back.